Today, after any edit to a single bookmark, the next pinyin search reads every bookmark's Chinese texts again. On a large profile this makes the first search after each edit slow. Only the edited bookmark should be read again. A full reread is still needed after another program writes to the file. The benchmark should measure and report both cases separately.

The kept bookmark texts now hold a single flag, Change, which the update hook sets. Any change on our own connection therefore discards everything and calls Read, the same as a data_version bump from another connection. I am replacing the flag with a list of changed row ids, guarded by its own mutex, and an all-changed fallback once the list passes kMostChanged. The getter patches the kept texts for just those ids with With. Writes from other connections still force a full Read, because the hook never sees them. Inserts and deletes have to be handled, since an id can disappear or appear. The test therefore inserts 8999 and deletes 9000, then expects only B8999.

The benchmark's existing row measured the case where our own connection edits a bookmark, and its label said every bookmark was read again. That is no longer true, so I am relabelling it as "the bookmark read again". I am also adding a second row that opens bookkeep.dat through a separate handle and runs a no-op UPDATE on SysSet before each pinyin search. That row keeps measuring the full reread.